Every monitor load parses all four client files again from scratch: version, work unit, state and user info. This happens even when their text has not changed since the last load. Polling repeats this work all the time. A load that finds the same text should reuse the values it parsed last time.

Today LoadAll calls Read on m_version, m_wu, m_state and m_user with only the file set. Each Read fetches the file and hands the raw characters to Parse, which walks the keys every time. Most polls see identical files, so nearly all of that parsing is wasted. I want each file's last parse kept across loads in the monitor. I considered hanging the cached copy on the record objects themselves. I rejected that because Reset reassigns them (UserInfo does *this = UserInfo(dir)), so a cache there would not last.

So the monitor gets its own members: m_versionMemo, m_wuMemo, m_stateMemo and m_userMemo. LoadAll passes a pointer to the matching one into each Read. The version file is read a second time, for the Txt set, when the Sah read finds nothing, and both reads share m_versionMemo. The memo therefore has to compare the text, not the file name. Read keeps a null default so other callers are unaffected. Tests should pin two things: an unchanged file yields identical fields, and a changed file, or a switch to the Txt set, yields a fresh parse.